The exam desk works out the database key from the configured password each time it opens the question bank and again when it stores a result at the end of an attempt. The key should be worked out once, when the program starts, and handed to the desk.

Right now `Desk` keeps only the `SuiteSettings`. `Desk::start` calls `DatabaseKey::forPassword(m_settings.databasePassword())` to open the bank, and `endAttempt` repeats that call to build the key for `storeResult`. So the same derivation runs once at start and again for each result stored, and one of those runs at the moment an attempt finishes. That derivation is probably not cheap. I want the key built once, up front, and then reused. `startProgram` in the program startup code should build the settings and the key together, with the key made right after the settings are read. `beginBankOpening` should take the key in the same way.

I'm not caching the key lazily inside `Desk`. Passing a `SuiteKey` into the constructor means every caller decides when the derivation happens, and the desk just stores it as `m_key`. If reading the settings fails, no key is made and the error message still appears. Every place that constructs a `Desk` needs updating: the desk runner, the test helper `startDesk`, and the exam-flow and resume tests. In those tests I build `SuiteSettings` first and derive the key from its `databasePassword()`. That way the tests still cover the refused-bank case, where `start()` returns false and one message is shown, and the second-copy case, where the second desk ends itself.